The test helper that gives each test a temporary program folder also points the user's cache folder at a throwaway directory, but the user's config folder is still the real one. Machine-specific settings that now live in the config folder could leak between tests or touch the developer's real configuration. Tests need that folder isolated too, and restored afterwards.

Today TempProgramFolder remembers the previous program folder and the previous XDG_CACHE_HOME. It sets the cache variable to the path of a temporary directory, and in the destructor it either unsets the variable or puts the old value back. Settings loading now resolves working folders per machine (resolveWorkingFolders). That probably keeps this machine's own choices under the user's config location rather than in the shared data file. So a test that loads or saves settings would read and write the developer's real XDG_CONFIG_HOME. I add an m_config QTemporaryDir and an m_previousConfig byte array beside the cache ones, and export XDG_CONFIG_HOME in the constructor.

To restore both variables the same way, I loop over name and previous-value pairs instead of copying the if/else. As before, an empty previous value counts as unset. The real variable being set to an empty string is therefore treated as unset, which is harmless. A test should check that settings written during a test do not appear in the real config folder, and that the environment matches its earlier state after the helper is destroyed.